Each form's lookup from a control enumerator to its widget or window handle is a long switch that restates every control by hand. This happens in both the Qt and the Win32 forms. The mapping should read as one short list that follows the order of the form description's controls, so it stays easy to check and keep in step.

Today `TFormListeClientsAlerte::Controle` switches on `TControleListeClientsAlerte` and returns `ListBoxDateAlertes`, `ListViewClientsAlerte`, `ButtonActualiser`, `ButtonTest` or `ButtonFermer`. It falls back to `nullptr` after the switch. `TFormTester::Controle` does the same for its four controls, and both Qt and Win32 copies exist. The switch is verbose, and nothing in it ties the order to the description. I want a fixed-size `std::array` of the members, written in the description's order and indexed by the enumerator cast to `std::size_t`. That makes the correspondence visible at a glance, and it needs `<array>` included wherever it is not already.

This relies on each enum's enumerators probably running contiguously from zero in exactly that order. I still need to confirm that in the enum declarations. The array size must match the enumerator count, 5 for the alert list and 4 for the tester. Unlike the switch, an out-of-range value no longer yields `nullptr`, so callers must only pass real enumerators. A test should check, for every enumerator, that `Controle` returns the member with the same name on both platforms.